Every sheet builds its own bold, centred title and its own "Abbrechen"-plus-confirm button row. The copies already differ in small ways, so sheets can drift apart in look and behaviour. All sheets should share one title style and one closing row with identical cancel behaviour.

Today AddProjectSheet, AddTargetAppSheet and UpdateSheet each create a title QLabel and make it bold. UpdateSheet does this through TextStyles::scaled with a factor of 1.0, which is probably the same bold font by another route. Each sheet also creates its own "Abbrechen" button with autoDefault off, its own QHBoxLayout with a stretch and then cancel and confirm, and its own connection from cancel to reject. Only UpdateSheet names its cancel button ("updateCancel"). Because the same code lives in three places, a fix to one copy does not reach the others.

Sheet is the common base, so I give it two protected helpers. One returns a bold title parented to the sheet. The other takes the confirm button and an optional object name for cancel, wires cancel to reject, and returns the row. The caller still owns the confirm button, because its default and its risk handling differ per sheet: UpdateSheet must not make a risky update the Return default. The empty default name keeps the add sheets' cancel unnamed, as it is now. In Sheet.h, forward declarations are enough. Tests should check that cancel rejects, that Escape still rejects, that "updateCancel" can still be found, and that Return still doesn't confirm a risky update.